Several CNAB 400 remittance layouts (Safra, Voiter, and the shared "member" and "reference" builders) each build the same layout by hand: guard, header, one detail per row, and a trailer carrying the row count. Repeating this is error-prone. They should share a single definition.

Safra() builds a Layout from an export name and guards it with Cnab400Guard({1}, "o Banco Safra"). It adds Header() and Detalhe(), then a Cnab400Trailer over Z(Col("TOTAL_LINHAS")). Only after that does it Replace the trailer's quantity, total-value and remittance-number fields. Membro, Referencia and Voiter repeat the same guard/header/detail/trailer chain exactly. I plan to add Cnab400PelasLinhas next to Cnab400Guard. It takes the export name, guard, header and detail, and it returns the built Layout. Taking the Guard itself rather than the `para` text keeps Voiter's own GuardaVoiter usable. Splitting into "standard guard" and "custom guard" variants would double the surface.

Safra still needs its Replace after construction, so it has to become a local Layout that is built by the helper and then modified. The header declaration needs a comment, and the source needs the skeleton include. Tests should pin down that every affected layout produces byte-identical output. Safra matters most, because its trailer overrides must still apply on top of the row-count trailer.